When a screen is removed or a display mode changes, this app's titled windows and other apps' windows are moved back onto the displays by two different rules. Other apps' windows land on the whole display of the nearest screen. This app's windows fall back to the first screen when none holds them, not the nearest. Menus and the main screen choose that same way.

App windows also keep whatever size the constraint squeezed them to, even once room returns.

Every moved window should follow the window server's one rule and end up on the nearest screen's visible frame. Windows should regain their intended size when the screens change.

Today `WindowServer::screenHolding` takes the screen with the largest overlap area. With no overlap every area is zero, so it effectively picks the first screen. `constrained` then clamps a titled window into that screen's visible frame via `constrainFrameRect`. Meanwhile the host's `keepWindowsOnDisplays` uses its own `gap`/`placedOn`, which picks the nearest display but ignores the menu bar and Dock.

So the two sides disagree, and `visibleFrame` duplicates the menu-bar-and-Dock arithmetic, pulling in Dock and Appearance headers. I'd rather move one rule into the host layer: `displayHolding` (most overlap, else nearest), `visibleFrame`, and `keptOnDisplays`. Both the window server and `settleDisplays` would call them. That way a screen change moves every window the same way. The menu bar height needs to stay equal to `StatusBar::thickness`, and a static_assert pins that. I'll update the header comments for `mainScreen` and `menuArea` to say "nearest", and the one for `constrained` to name `host::keptOnDisplays`.

`AppWindow` needs to restore its declared size after the screens settle. It does that through a screens observer, which calls for a `removeScreensObserver(int token)` so the observer is dropped in the destructor. Only visible windows re-take their size. A height of 0 or less means the window fits its height to content.

Tests should pin these cases:
- A window lying off every display goes to the nearest one, not the first.
- It lands below the menu bar and above the Dock on the primary display.
- Both paths give identical frames.
- An app window grows back after its screen regains room.